Pressing Space in the address, port or password field on this wizard page types nothing, because the surrounding frame takes the key before any control sees it. Users cannot enter a space where a field would accept one, for example in a password. Space in these three fields should behave like normal typing: replace any selection, leave the caret after the new space, and respect each field's length limit and its own character rules.

Today `PreTranslateMessage` notices Space aimed at `m_edAddress`, `m_edPort` or `m_edPassword` and returns FALSE. That only skips the page's base-class handling. It doesn't get the key into the edit, since the frame still keeps Space from every control. Letting the message fall through more cleanly would not help. So the page has to do the typing itself and return TRUE so nothing else acts on the key. I'll keep the three edits in an array in the same order as `kFields`, so `kFields[i].nMax` gives each field's limit. A small static helper, `vTypeSpace`, declared in the header, does the work.

The helper reads the text and the selection, replaces the selected range with a single space, and gives up if the result would exceed `maxChars`. A full field with no selection therefore stays unchanged, while replacing a selection in a full field still works. The limit edit probably filters characters on its own, so after `SetWindowText` I read the text back. I move the caret to just after the space only if the length matches what I set. If the field dropped the space, the caret isn't moved to a wrong spot. Tests should cover Space at the caret, over a selection, in a full field, in a field that rejects spaces (the port may be one), and Space in other controls, which still goes to the base class.